On POSIX systems, profile reads and writes take the file name exactly as given, but the program asks for INI files in cases that differ from the files on disk. Reads therefore miss existing settings, and writes create a second file beside the real one. File names should match without regard to case, as on Windows.

Today GetPrivateProfileStringA passes fileName straight to Load, and WritePrivateProfileStringA resolves RealTarget(fileName) and then loads and writes that path. When the name on disk is "korvavoradf.ini" and the caller asks for "KORVAVorAdf.INI", the read finds nothing and returns defaults. The write then creates a new file under the asked-for name. I want one shared helper, MatchFileName, declared in platform/System.h. On Windows it is the identity. On POSIX it keeps the given name if lstat succeeds or if nothing matches. Otherwise it scans the folder for a case-insensitive ASCII match and takes the first in byte order. The bitmap and icon loaders need the same call.

For the write, matching has to happen before RealTarget, so that symbolic links are still followed from the matched name. The test should check several things. A read finds the differently cased file. A write lands in that file and leaves no second file. With two candidates, byte order picks the winner. An exact name beats any case match. A name with no match comes back unchanged.